When the remote server sends data-change notifications to a sink whose callback does not return, the client keeps reading from the socket and queues every incoming callback in memory. A hostile or broken server can flood such a sink and make the client's memory grow without bound. The client should stop reading from the connection once the queued callback data reaches a fixed ceiling, and leave the rest in the socket, so the server gets backpressure. Closing the connection and releasing the sink afterwards must still work, and a test should guard this behaviour.

Today the client's reader takes messages off the socket and hands sink callbacks to a delivery queue. Callbacks for one sink run one after another, so if the sink blocks in OnDataChange, each later change for it waits in the queue. Nothing limits how many bytes that queue holds. The reader keeps draining the socket, and a server that sends changes as fast as the socket accepts them grows the client's memory without limit. The fix I want is backpressure. I will add a limit, kMaxQueuedCallbackBytes, in the comremote namespace. Once queued callback bytes reach it, the reader stops pulling from the socket until delivery catches up. The kernel buffers then fill and the server's sends stall. I prefer this to dropping callbacks, because dropping would silently lose data changes. I also prefer it to closing the connection, because a slow but honest sink is not an error.

There are edge cases. Stopping the reader must not block teardown. Detach and the peer closing the connection still need to wake a paused reader so that whatever it holds is released. The existing test about sinks being answered behind a full queue has to keep passing, so replies and releases must not get stuck behind the pause.

The test sets up a sink whose onChange blocks until a flag is set, with a long timeout. It sends one change with an empty payload (five zero U32s) and waits until the sink is inside the callback. Then it switches the server end to nonblocking and sends 64 KiB changes in a loop. It stops once it reaches 64 MiB, or when poll reports the socket not writable for 2 seconds. The total sent must stay below the limit plus 8 MiB of slack for socket buffers. Afterwards the test closes the server end, releases the sink and calls Detach, which checks that cleanup still works after a pause.